The tile-generation test file no longer matches the project's formatting rules. Many of its lines run past the column limit the formatter now enforces, so running the formatter rewrites the file and a format check flags it. The same drift affects the tile sources and headers that are being brought in line at the same time. The file should be reformatted to exactly what the formatter produces, with no change to any test, value or assertion. That keeps the format check clean and stops unrelated whitespace churn from appearing in later reviews.

The test file has many long lines that fit an older, wider limit. Examples include the per-element push in vector4, the read_elements calls that slice draw_elements_length out of the tile bytes, the I32Case table in YRangeConversion, the operator== of Visible, and the failure message in check_bins_agree. Under the narrower limit the formatter now applies, each of these gets rewrapped. The file therefore differs from the formatter's output even though nothing about its behaviour is wrong. The other files moving with it, such as the conversion helpers like to_i32 and to_i64 and the header with SignalTileJob and generate_tiles, are being wrapped the same way. This file has to follow so the whole tree is consistent.

My plan is to run the formatter over the file and accept what it produces. Hand-wrapping would only approximate the tool, and the next run would undo it. The edits are purely mechanical. Long argument lists break after the opening parenthesis and indent. Some braced initializers, like the SignalTileJob in ExpandedTimeAfterTheLastEventDrawsTheValueInEffect and the Visible construction, are split or laid out in columns. The six-event list passed to plain in PieceAfterAnExpandedTimeKeepsTheGrid is packed onto one continuation line instead of one event per line. A single-statement for body and a single-statement if body move onto their own lines without gaining braces. The generate_tiles initializer in VectorRepresentationsChooseTheEncoding now puts each job on its own line.

I considered adding format-off regions around the denser tables, such as the y_range cases, to keep them on single lines. The wrapped cases still read acceptably with the expected pair on a continuation line, and suppressing the formatter would just create places that drift again. Reformatting is the simpler choice.

The edge cases are about not altering meaning while moving tokens. A trailing comment has to stay with its statement. In the related tile test, the "before is 1" comment ends up after the wrapped 0.125f argument, which is fine. The static_cast<std::ptrdiff_t> offsets and the b.begin()/b.end() boundaries must stay exactly as they are. The order of operands in Visible's operator== must be unchanged, and the streamed failure message must print the same fields in the same order. The integer literals, such as the unsigned_integer(4294967296) bounds and the int128 max computation, must also come through untouched.

Nothing beyond formatting needs to change. The functions under test keep their signatures, even where the header declaring them is rewrapped. So no call site has to change, and the test expectations for generate_tiles, generate_covered_tiles, concatenate_tiles and the y_range helpers stay the same. I still need to check that the formatter configuration itself is part of the set of changes, so that the format check and local runs agree.

No new test is needed, because behaviour does not move. The existing suite is the check: every TileGeneration and TileGenerationProperty case should pass as before, with the same seeds and counts. A second formatter run over the file should produce no further edits, which confirms that the file now matches the formatter's output.